The downloads window gets slow and heavy as the list grows. Every download row keeps its own icon, title, progress bar, status line and button strip as real windows for as long as the row exists, even when it is far out of sight. With hundreds of downloads that is thousands of windows, and every scroll step lays out and repaints the whole list. Scrolling should feel smooth, and its cost and window count should depend on how many rows fit on screen, not on how many downloads there are. Rows must look and behave the same when they scroll back into view.

Today addItem calls row->create() when a row is added, so each Item makes its five child windows up front. layout() only places rows that intersect the client area and parks the rest far above the window. That keeps the placing cost flat, but the windows themselves still exist, one set per row, and each set has a tooltip tool registered. scrollTo just stores the position and calls relayout(), so every wheel notch or thumb drag redoes the whole layout, resets the scroll bar and repaints.

The real cost is the window count, and parking does nothing about it. I want a row to own windows only while it is in sight. The window keeps a pool of five-window sets, each a RowControls that records its handles, where each window was last put and whether it shows. takeControls pops a spare set, or creates one with the fonts, the progress range and the tooltip tool, and sets the button's GWLP_ID to the row's id, because clicks find their row through it. giveBack returns a set. I could destroy and recreate windows as rows enter and leave, but that only moves the churn into the scroll path. Pooling means a steady scroll makes and destroys nothing.

The order inside layout() matters. I walk the rows twice: first every row out of sight calls leaveSight and returns its set, then the rows in sight place themselves and take sets. That way the incoming rows reuse what the outgoing ones released instead of forcing new creations. Returned sets are not hidden one window at a time. hideSpareControls hides the spare entries from hiddenSpare_ onward at the end of the layout, with SWP_NOREDRAW. It trims the pool to MostSpare so one tall window does not keep windows forever, and then records that everything spare is hidden. If takeControls pops below hiddenSpare_, it must clamp the index. A reused set may have been moved by a scroll while it was spare, so its remembered rectangles are reset to -1, which forces a real move. TextStyle loses WS_VISIBLE, so a new set stays hidden until a row shows it. The destructor destroys the spare sets and their tooltip tools after the rows are deleted, because a dying row probably gives its set back through leaveSight.

For scrolling, scrollTo clamps the position, returns early when nothing moves, and otherwise uses ScrollWindowEx with SW_SCROLLCHILDREN. Only the exposed strip gets painted. The rows in sight are told to shift by dy so their remembered positions match the moved windows. Then layout() handles the rows entering and leaving, and only the scroll position is updated. A jump of a full page or more, or a scroll during a layout, still falls back to relayout(). updateScrollBar also remembers the last SCROLLINFO it set and skips SetScrollInfo when only the width changed, which avoids a resize feedback loop.

On the Item side, create, park and placed go away. adopt wraps the borrowed handles and pushes the kept title, status, icon and progress into them. leaveSight, inSight and shift are added, and move skips calls when nothing changed. The Item header, the Item code, and any code that still calls created() or placed() need a look.

Tests should check that the window count stays bounded by the visible rows plus MostSpare no matter how many downloads exist. A row scrolled away and back must show the same title, status, progress, icon and failure badge. Clicking a reused button must act on the right row. Small and large scrolls must both leave the rows correctly placed, and no stale set may stay visible after a layout.